The forms model knows only labels, text boxes, buttons, frames and drop-down lists. The dialogs we are porting also use check boxes, groups of option buttons, pictures and progress bars, and the model cannot describe any of them. Text boxes have no length limit, so a box meant to hold four characters takes any amount of text. Code can pick a list item only by index, not by its text. Code also cannot get a control from its key string such as "cmdNumeric(3)". Without these, the dialogs cannot behave the way they did.

Today ControlKind has five members, and ControlState holds text, enabled and visible flags, colours, and a drop-down list's items and list_index. Control::Click only runs on_click_, and only when the form is loaded and the control is reachable. SetText stores any text it gets and runs Change when the text really changes. Form can find a control by name and index, but not by the combined Key() string that Control already builds.

The new kinds need a numeric value. A check box holds 0 or 1, an option button holds 1 when it is its group's selected one, and a progress bar shows a number. I am adding one `value` field to ControlState and not separate fields per kind, because the equality default and the Changed notification then cover it for free. The group for option buttons is the container: the same frame, or the form itself. I compare `container_` and do not try to track groups explicitly. SetValue on an option button with a non-zero value first clears the others in its group through Set, which gives no events, then sets its own value and runs Click. Clearing one raises nothing. A check box raises Click on any real change. When the value is unchanged, SetValue returns early, so there is no event. No handler runs before Load, which matches how SetText treats design values. Code can set a value on a disabled control, and only the user path checks Reachable. So Click on a check box toggles through SetValue, Click on an option button selects it, and Click on anything else calls the handler as before. Check boxes and option buttons also become focusable.

The maximum length lives in the state as a size_t, and 0 means no limit. SetText cuts the incoming text before comparing, so typing past the limit leaves the text as it is and raises no Change. SetMaxLength also cuts text that is already there. I do that through Set without firing Change, because a length limit is a design value. That needs `<cstddef>` for size_t.

For lists, FindItem does an exact, case-sensitive match and returns -1 when nothing matches. SelectText builds on it through SetListIndex, so the usual list Click semantics apply. An unknown text changes nothing and returns false. FindKey walks the controls comparing Key(), so "cmdKey" does not match an array element. The private Set template's parameter is named Value, which would now shadow the new Value() accessor confusingly, so I am renaming it to T.

The view needs matching widgets. A check box maps to QCheckBox and an option button to QRadioButton with auto-exclusive off, because the model owns the grouping. A picture maps to a QLabel and a progress bar to a QProgressBar. After a click, the view should Sync so that a dropped click shows the model's value again. Other places that switch on ControlKind probably need a look too.

Tests should pin the following. Design values raise nothing. Setting the same value raises nothing. A user click toggles a check box. Selecting B clears A silently. Clearing raises nothing. A disabled frame blocks the user but not code. A different container forms a separate group. Text is cut both on SetMaxLength and on later SetText or Type, with the Change events that result. List selection by text is exact and counts its Clicks. FindKey works for both indexed and plain keys.